When the database is on a PostgreSQL server, listing its tables or a table's columns gives every name in lower case. The file gives the schema's own spellings, such as "KOD_BANK" or "Unt_KPPN". Callers that compare or display these names then behave differently depending on the backend. Both backends should report the file schema's spelling.

Today Database::tables() and Database::columns() return what the dialect's query yields. On the server that is the folded lower-case name, because the server's tables are made with lower-case names. A file database returns the spelling from its schema. Code that looks names up in these lists, or shows them, probably expects the file's casing, so on a server it silently differs. The driver now maps server names back to the schema's spelling through PgDriver::fileSpelling. PgCursor::columnName already goes through it, so I apply the same mapping here, but only when isServer(). A file database keeps the names as it reads them.

For columns() I pass the table, because one lower-case column name may be spelled differently in different tables. Without a table, the lookup falls back to the first table in the schema that has the name. Names the schema does not know, such as aliases, come back unchanged. A test against a server database should check that tables() and columns("...") return the mixed-case spellings, and that an unknown name passes through as it is.